The built-in shader and input-layout lookups (BuiltinVertexShaderSource, BuiltinPixelShaderSource, BuiltinInputLayoutElements) are each long switch statements that hard-code entry numbers. Nothing ties them to kBuiltinVertexShaderCount, kBuiltinPixelShaderCount or kBuiltinInputLayoutCount, which size the global shader and layout tables. If an entry is added or a count changes, the lookups can quietly drift out of step. Please make these lookups follow the same counts, with every entry's source visible at a glance. Results must stay exactly as they are today, including the empty results for unused or out-of-range entries.

Each of the three lookups is a switch over the entry index. The vertex one joins a helper prelude with a body. Entries 0–4, 9 and 10 use kRowTransform, and 5–7 use kTexSize. Entry 8 has no case, so like anything out of range it falls to the default and returns an empty string. The pixel one first rejects any member other than 0 or 1. It then maps each entry to a single source for both members, except that 5 and 6 share kPixelBlur and 11 picks kPixel11Modulate for member 0 and kPixel11TextureAlpha for member 1. The layout one maps 0–4 to kLayout0..kLayout4 and otherwise returns nullptr.

The problem is that the valid range lives only in the case labels. The global arrays BuiltinVertexShaders, BuiltinPixelShaders and BuiltinInputLayouts are sized by the kBuiltin*Count constants. The init code probably loops up to those counts and calls these functions. A mismatch would not fail to compile. It would just produce empty shaders or null layouts at runtime.

I'll replace each switch with a constant array whose length is the matching count, and index into it after a range check against that same count. A table sized by the count gives a compile error if it has more initializers than the count allows. It also sits next to the other data, so an extra entry is obvious. For vertex shaders I need two pieces per entry, helper prelude plus body, so I'll use a small struct. Entry 8 becomes an all-null slot, and a null body means "return empty". Pixel shaders become a two-column array, so entry 11's split is just two different pointers and every other row repeats its source. Keeping the original per-entry switch with a static_assert would still leave the numbers scattered, so the table is clearer.

Edge cases need care. Negative entries and entries at or past the count must return empty or nullptr as before. That is why the guard checks both ends, and the pixel guard rejects members outside 0..1. The pixel lookup returns a pointer that turns into a std::string, so a null pointer there would be undefined behaviour rather than an empty string. One risk is a count larger than the initializer list: the trailing slots would be zero-filled. For pixel shaders that would hand a null pointer to std::string, so the tables must fill every slot. That is worth a look alongside the count definitions. The header change that goes with this is only line reflow of the BuiltinPixelShaders declaration and the back-buffer getters. It has no effect on behaviour.

A test should compare every entry from -1 through the count, and both members for pixel shaders, against the old results. In particular, vertex entry 8 and out-of-range indices should be empty, pixel entry 11 should differ by member while 5 and 6 match, member 2 and -1 should be empty, and layouts past 4 should be null. It should also check that every in-range pixel entry is non-empty, which catches a zero-filled trailing row.